The frame converter has two ways to turn frames into pictures. A shrunk 4:2:0 frame is first reduced in its own format and then coloured, while every other case is scaled and coloured in one step. I want one path for every frame, format, size and brightness, so there is less state to keep in step and fewer cases to reason about.

Today `FrameConverter` has `Shrunk`, which returns a frame reduced to the target size in its own format, or null when the frame is not 4:2:0 or not being shrunk. It keeps its own `m_shrinkContext` and scratch frame `m_shrunk` for that. The colour context then runs the fast unscaled conversion on the result. Brightness is the exception: a brightened picture is already made in one step. Because the colour context can be made for either a shrunk frame or a raw one, `ColourSetting` carries a `shrinking` flag so that a fresh context at a reused address is still told apart. Dropping the two-step path means removing `Shrunk`, both members, the flag and the class comment that explains the split. Every conversion then goes straight through the colour context built from the frame's own width, height and format to the target size.

In the source file I still need to remove the call to `Shrunk` and the freeing of the shrink context and scratch frame in the destructor. I also need to check the scaling flags on the single context. The comment credits the mean-of-covered-pixels shrink with stopping fine lines from shimmering, so the one-step scaler probably needs an area-style filter to keep that. Tests should cover heavy downscaling of 4:2:0 and non-4:2:0 frames, brightened and unbrightened pictures, unscaled frames, and a context being rebuilt when the size or format changes between frames.